Where the settings file goes is decided today by whether the program's folder is writable. That breaks for root, who can write every folder, so an installed copy run as root puts Config.ini into a place like /usr/local/bin. The settings file should sit beside the program only for a build tree or a portable copy that already has a Config.ini there. Everything else should use the user's configuration folder. Separately, the playback menu's two-voice, loop and preview toggles should be saved and restored like every other setting.

At the moment configFilePath puts Config.ini beside the program whenever the program's folder can be written, and the existing test relies on that: it expects the file in QCoreApplication::applicationDirPath() because the test programs' folder is writable. A path set with setConfigFilePath still takes precedence. Writability is the wrong signal. Root can write almost anywhere, and a portable copy and an installed binary in a writable prefix look the same to this check.

I want the choice to depend on what is in the folder. If it is a build tree, meaning there is a CMakeCache.txt in the program's folder or in a parent (the test programs live one level down in build/tests), Config.ini goes beside the program. If a Config.ini already exists beside the program, that copy is portable and keeps its file. In every other case the file goes to Z1rpW3rk/Config.ini under the user's configuration folder. To test this without touching the real environment, I am splitting the decision into a pure function, configFilePathFor, which takes the program folder and the configuration home. The test can then build fake trees in a QTemporaryDir. configFilePath keeps the override and then calls the helper with the real paths. Because the running test binary sits in its build tree, it should still resolve to the file beside it.

The data rows cover these cases: a plain build folder, a test program nested below it, an installed usr/bin that contains only the binary, an opt folder that already has Config.ini, and a writable usr/local/bin with nothing in it, which is the root case. That last row is what writability alone gets wrong. How far up the parent search goes needs to be settled so it does not stray outside the tree the test sets up. I think one or two levels is enough.

Separately, the playback menu gains Zweistimmig, Schleife and Vorhören toggles, so they should be saved like everything else. I plan to write them under a [Wiedergabe] section as Zweistimmig, Schleife and Vorhoeren, all defaulting to 0. That changes the first-start file. The test currently compares the whole file with kFirstStartFile, and I don't want to rewrite that constant every time a section is added. So the test will require the documented sections to match exactly as a prefix, require whatever follows to start with a section header, and require the exact [Wiedergabe] block with CRLF line endings to appear somewhere. The round-trip data also gets rows for Zweistimmig1, Schleife1 and Vorhoeren1 set to 1.

Other places need to follow: the menu construction needs the three checkable actions, and the save and load code needs the new section. I should check that the file-writing path still creates the Z1rpW3rk subfolder under the configuration home when it does not exist, because before this change the chosen folder always existed.